Each voice in the polyphonic sampler renders its two LFOs one after the other. Each LFO runs its own smoothing filter over the block separately. In the common case this per-block LFO work costs more than it needs to, and it runs for every voice that renders its own cycle. The goal is to make LFO processing cheaper whenever the two LFOs do not depend on each other. The output must stay the same: same modulation, same order of random draws, and same handling of shared versus triggered cycles.

Today `processLfos` loops over LFO 2 and then LFO 1. For each one it renders the cycle if the sync mode is triggered, or if this is voice 0 in a shared mode, in which case it also copies the result into `sharedLfo`. Other voices read the shared buffer. LFO 2 goes first because its routes may drive LFO 1's rate, and that ordering is a real dependency. Each `renderLfo` call smooths its own output on its own, so the two smoothing filters run as two separate passes.

The dependency only exists when one of LFO 2's destinations resolves to `Lfo1FreeRate` or `Lfo1SyncOffset` in LFO 2's catalogue. When neither does, LFO 1 reads nothing that LFO 2's routes write, so both cycles can be rendered before any routing happens. In that case I set `smoothLater` on both stages, render 1 then 0 so the random draws keep their order, and let `LfoStage::finishSmoothing` run both filters side by side. I first compute a per-LFO `renders` flag so that the grouped path only applies when this voice renders both LFOs and a second catalogue exists. The existing loop then skips its own render in that case but still copies shared cycles into `sharedLfo` and still routes.

`finishSmoothing` clears `smoothLater`, so stages return to normal rendering on the next block. A test should compare the output of the grouped path against the per-LFO path across every sync-mode combination and across voices 0 and above. It should also cover a route from LFO 2 to LFO 1's rate or offset, which must take the old sequential path, and check that random-waveform output matches exactly.